A damaged index file can still be walked without complaint. A root page that lacks the root mark, a child page that carries it, or sibling links that disagree (for example a loop) are all followed, so a scan can go wrong or spin. The cursor should refuse such files as corrupt at once, naming the page, and the checker should also validate the free-page list.

Today `CdxReader::isLeaf` reads only the leaf attribute bit. `CdxCursor::descend` starts at `tag_.root` and follows children for up to `kMaxDepth` levels. It never looks at `kAttrRoot`, so a damaged root pointer that lands inside the tree, or a child that points back up at the root, goes unnoticed. `stepRight`, `stepLeft` and the forward walk in `seekWhere` follow one sibling link and never ask whether the page they reach links back. That means a loop in the chain gets walked instead of reported.

I'll give `isLeaf` an optional `root` out-parameter that defaults to null, so existing callers keep compiling. `descend` will require the root mark at depth 0 and reject it at any deeper level. I'll also add a private `checkStep(from, rightward)` that confirms the reverse link of the newly loaded leaf points back to `from`. If it doesn't, it calls `corrupt` with the leaf's offset. Every sibling step runs it, including the one in `seekWhere`. Checking only the reverse link is cheap: it needs no set of visited pages and catches a mismatched link on the first step.

Tests should cover a root with its mark cleared, a leaf with the mark set, the existing loop and left-link cases, and the free-list damage that the checker now detects.